Several procedure windows carry short titles that don't match what the technician clicked in the navigator. "MaximumDeviation" opens "Deviation", "MaximumVolumeThreshold" opens "Volume", and "AdvancedSettings" opens "Advanced". The RSSI calibration instructions also read "standard RSSI levels" where one level is meant. Each window's title should be its navigator name, so a technician stepping through procedures, or through Calibrate All, always knows where they are. The receiver instruction text should be corrected.

Today the Maximum Deviation form reports its title as "Deviation" and the Max Volume Threshold form as "Volume". The receiver tests pin those short strings. The RSSI instruction text for step four says "-116 dBm is a standard RSSI levels", which is ungrammatical. The procedures suite is gaining a test that window titles are the navigator names. The Calibrate All summary there already lists "Maximum Deviation" and "Max Volume Threshold" as step names. So the short titles are the odd ones out.

I would rather derive each title from the name the navigator shows than keep a second hand-typed title per form, which can drift again. Where the titles actually get set still needs a look. If it is a per-form string, I change those strings. If forms are built from shared procedure info, I set the title from that once. Other text fixes travel alongside: "appplication" and "Programing" in the read/program prompts, and "applications language" in preferences. The instruction text probably lives in the RSSI form or its resource, and it may be translated, so the NLS entry should change with it.

The receiver tests should compare exactly "Maximum Deviation" and "Max Volume Threshold", plus the corrected instruction sentence ending "level; your locality may require a different level." The data-forms test should expect "Advanced Settings". The broader procedures test should walk every navigator entry and compare the opened window's title with its node name, so a new mismatch fails.